Every skinned widget (menu bar, popup menu, panel, status bar, progress bar, splitter) repeats the same block of one-line accessors for skin engine, skin object, performance, version, skinned state and the skin client. The copies drift and must be edited in six places. I want them written once and shared, with public names and behaviour unchanged.

Today TSeSkinMenuBar forwards SkinEngine, SkinObject/setSkinObject, Performance/setPerformance, Version, isSkinned and skinClient to its private skin_ member by hand. The other skinned widgets do the same, and some also forward Transparent and Blending. I will move these forwarders into a CRTP mixin, SkinProperties<Derived>, that reaches the derived class's skin_. Because skin_ is private, each widget has to befriend its own instantiation. A virtual interface would add a vtable cost and a second polymorphic base next to QObject. A macro would hide the code from readers. QMenuBar must stay the first base so moc still works, which means the mixin must not derive from QObject.

The bar keeps its own setSkinEngine because it passes the engine on to every menu. Declaring it in the class hides the mixin's version, and that is what I want. Transparent and Blending may now reach the bar through the mixin, which I think is harmless, though I still need to check. A test should show that the getters still return what skin_ holds, and that setting the engine on the bar still reaches its menus.